Sound effects only work when the sounder happens to be a GenericFileSounder. The options screen and the match state down-cast to that class, so any other Sounder gets no effects at all. Effects should work with any Sounder, through its general interface.

Right now SoundEffects holds a shared_ptr to GenericFileSounder. Its prunePlaying asks the mixer for the music voice and checks each voice's isActive directly, dropping any voice that the music has since taken or that has gone quiet. Because of that, OptionsScreen and GamePlayState dynamic_pointer_cast the Sounder they are handed, and a mixer of another type becomes null. OptionsScreen::stopMusic casts too, probably only to reach stopMusic.

I'll move SoundEffects onto the Sounder interface. I'll give the sounder one query, isSoundPlaying(voice), in place of the two internals. The GenericFileSounder version has to keep the old rule: false for the music voice and for an out-of-range index, otherwise the voice's isActive. Sounder.h probably needs that as a virtual, and it still needs checking that Sounder already declares stopMusic. The casts and the getSounder return type change with it. A test should pin down that a voice taken over by the music no longer counts as a playing effect.